Player names reach every client and the host console exactly as a peer sent them. A name containing "+" splits into extra fields, so one login can rename other slots or seat phantom watchers on every client. "|" styles labels, and control characters reach the operator's terminal. Names should be cleaned once, at login, before anyone sees them.

Only slot 1 can start, kick or switch others to watching, so a table whose first player leaves has nobody to run it. The lowest seated player should take over, and every client should be told.

Game starts should carry the sender's own name and stay within the dialog's ranges.

Today `receivedlogininfo` takes the remaining payload after the version field as the name. It stores it in `p.name`, logs it verbatim and broadcasts it inside `CMD_newplayerinfo`. It also lists it in `CMD_existingplayers` for later arrivals. Because "+" separates fields, a name like "x+0+1+FakeHost…" is read by clients as several entries. The current test even pins "Cy+Lee" as kept whole on the server, but every client still splits it. I want a cleaning step, probably in a names helper. It turns "+" and "|" into blanks, drops C0 controls such as ESC and BEL, and turns C1 line breaks and bidi overrides into blanks. It replaces malformed UTF-8 with U+FFFD, caps the name at 32 characters rather than bytes, and trims blanks at the ends and at the cut. An empty result falls back to "Player N". Cleaning once at login means every later use, including `existingplayers`, already sees one field.

The console needs its own treatment, because the log should show what was actually sent. I'll add `escapeForConsole`. It writes C0, DEL and C1 code points as \uXXXX, invalid bytes as \xXX, and the backslash doubled, so a typed "\u001B" stays distinguishable from a real escape. The login log line shows the cleaned name and, only when it differs, the raw one escaped in quotes.

For moderation, the hard-coded `sender != 1` in `kickhim` becomes a comparison with a `moderator_` member. The start and watch-switch checks, probably also tied to slot 1, need the same change. The moderator is the lowest seated player: a player slot that is connected and has a name. A slot that connected but never logged in is passed over, and watchers never qualify. When nobody moderates, the moderator is 0 and no one can start or kick. The first player to log in takes the role. When the moderator leaves, I recompute from the remaining seats and announce `CMD_moderator+N+` to all. A newcomer gets that message right after its login entries. `HaveWrongVersion` should go to the moderator instead of slot 1. The TCP summary should likewise count a player slot as seated only once it has a name, matching `isSeated`.

For game starts, the announced name comes from the sender's slot, not the payload, so HTML or another player's name cannot appear. Rounds are clamped to 1..10 and the round time to 0..600. Unparsable fields fall back to what the engine already uses, 5 rounds and 0 seconds. The engine test for a huge round time must now call `engine().startgame` directly, since the host no longer passes such values through.

Existing tests shift. The login test gains `CMD_moderator+1+` for each arrival and drops the "Cy+Lee" case. The late-comer test's message indices move by one. The loopback test reads three messages.

New tests should pin the following:
- Each name case: what Ann receives and what is stored.
- `existingplayers` carrying a cleaned "a 1 b" as one field.
- The escaping table and the exact log lines, including the takeover line and the "left" line.
- The moderator handover: skipping the silent slot, refusing starts and kicks from non-moderators and watchers, 0 when no seat is left, and the announcement when a seat fills again.
- Clamped game-start announcements that match the host's stored values.